In the "add from card file" dialog, a screen reader announces the file-name field and the sheet combo box with no name, because nothing connects them to the labels placed beside them. Each control should be announced by the caption of its label, as the other dialogs are being fixed to do.

In FrmAddMpDr's constructor, label1 and label2 sit next to m_file and m_sheets, positioned by twips geometry. Nothing ties each label to its control, so assistive tools get an unnamed control. m_sheets has an object name and placeholder text ("请选择"), but neither of those is a label caption a screen reader will announce. The fix is to name each control from its existing label with the shared NameByLabel helper from client/widgets/AccessibleNames.h. Other dialogs in this effort use the same helper, and using it here keeps the naming rule in one place instead of setting accessible names by hand.

The labels are already built earlier in the constructor, so I add the calls after m_sheets is set up and change nothing else. It is worth checking how the helper handles ampersand mnemonics and trailing colons in the captions. A test should open the dialog and assert that the accessible names of m_file and m_sheets match the visible label text.